The sales-list benchmark prints raw timings and memory for a 10,000-row and a 1,000,000-row table, and ratios between them, but it states no goal and gives no pass/fail verdict. Comparing the last-row time to the small table says little, because going to the last row has to read the whole file anyway. The benchmark should judge that time against simply reading the file once, with a goal of at most twice that. It should judge memory growth of the big table against the small one, with a goal of at most 1.25. Both verdicts should be reported the same way as the other benchmarks. The generated tables take long to build, so they should also be reusable between runs.

Today the driver makes both tables in a fresh QTemporaryDir on every run. It measures each table twice in child processes, keeping the second run so the file is in the page cache, and prints a table of open time, last-row time and memory, with big/small ratios. The closing line just lists rows against KB. None of this says whether the numbers are good. The last-row ratio against 10,000 rows is also the wrong yardstick: finding every shown row means reading the entire file, so it is bound to grow with the row count. The fair baseline is the cost of reading that file once, which I can get by running cat on the big .dbf into QProcess::nullDevice() and timing it in the same run.

For the timing comparison, I alternate cat and a big-table measurement three rounds, then take the median of each. Interleaving means both see the same cache state and machine load, and the median resists one noisy round. The small table keeps its twice-and-take-the-second pattern, since it only feeds the memory ratio and the printed table. The big Measure keeps its last run's other fields. Only bottomMs is replaced by the median. If cat fails, catMs returns -1, and I treat that as a failure alongside a failed measureIn.

The verdicts go through bench::PrintResult, which comes from BenchResult.h and which other benchmarks also use now. The bristane one reports its ratio against curl that way. I report "lists_last_row_vs_cat" against 2.0 and "lists_memory_1m_vs_10k" against 1.25. The memory ratio divides by std::max(1L, s.bottomKb), so it never divides by zero. I also print the cat time and the file size in MB, so a reader can tell whether a poor ratio comes from a slow list or an unusually fast disk. The header comment needs rewriting to state these baselines and goals, and the reason memory should stay bounded: a few cached blocks of row numbers plus one block of rows being read.

Building a million rows through the backoffice is slow. So when bench::DataFolder() returns a folder, probably from $QV_BENCH_DATA, the tables live there under lists-small and lists-big, and the temporary dir is used only otherwise. The subfolder names get a "lists-" prefix so they do not collide with other benchmarks sharing that folder.

makeTable then has to decide whether an existing table is usable. It opens the table Shared and compares RecCount() with the wanted rows. If they match, it reuses the table. If they don't, it removes the .dbf and rebuilds. A missing or unreadable table throws tables::TableError, which I catch and treat as "not made yet". One edge case is a table with the right count but a different fill, such as other deletion or flag settings. It would be reused as is, which is acceptable while the fill arguments stay fixed. The Table handle from Open is a temporary, so it is closed before the file is removed.

There is nothing to unit-test in the driver itself. The property it leans on, reading the file in large blocks rather than row by row, is what a table-level ScanVisible test should pin down. Such a test checks the visible rows it sees without moving the cursor, and bounds the number of reads with a faulty-IO counter. For the benchmark, I check by hand that a second run with the data folder set skips table creation, and that both result lines appear.